A GCC 12 build with optimisation at -O2 gives a warning when it compiles the glyph set. The warning comes from the places where glyph names such as "C7" or "D3" are made by adding a one-letter string literal to std::to_string of a number. GCC reads that as an overlapping copy, and it is not a real fault. The build should be free of warnings, so this one should go away. The lookups must not change: digit and weekday glyphs resolve exactly as before, and Find still fails with its usual message for names outside the set.

Today the GlyphSet constructor fills digits_ by looking up "C" plus the index for each slot. It fills weekdays_ the same way with "D", starting at 1. Digit and Weekday use that same concatenation when their number is out of range or its slot is empty, and Find then reports the missing name. All four sites use operator+ on a string literal and a std::to_string temporary. At -O2 GCC 12 inlines that path and gives a false overlapping-copy warning. I see two ways out: silence the diagnostic with a pragma, or build the string differently. A pragma hides the warning but also anything real nearby, and it ties the file to one compiler. Building the name so GCC has nothing to misread is simpler.

I will add one helper in an anonymous namespace that takes a letter and a number. It starts a std::string holding that single character and then appends std::to_string of the number with +=. That avoids the operator+ overload on a literal and a temporary. The callers pass std::size_t in the constructor and int in Digit and Weekday. So the helper takes std::integral auto, which needs <concepts>, and I will include <string> directly as well. to_string of a negative int still gives "-1", so a call like Digit(-1) still asks Find for "C-1" and fails with the same message as before. A short comment will say why the code appends instead of concatenating, so nobody "simplifies" it back.

Nothing else has to change, because the names come out identical. A test should check that Digit(0) to Digit(9) and the weekdays resolve to the glyphs named C0…C9 and D1 onward. It should also check that an out-of-range value, including a negative one, still reaches Find's failure with the name spelled the same way.